The start-delay bench, which checks that the random delay before the green spreads over the whole configured range, carries its own copy of two pieces of bench plumbing: writing a throwaway practice configuration under a temporary config home, and pressing the race button then timing until the green shows. The reaction bench has a near-identical copy of the press-and-wait loop. Copies like these drift apart, and a fix in one is easily missed in the other. I want both benches to use shared helpers, with no change to what the start-delay bench measures or reports.

Today `raceOnce` here finds the centres of `Command1` and `Shape4`, presses, spins while the green is still lit from the last race (giving up after 3000 ms with "the green stayed lit"), then spins until the pixel reads `kLitGreen` (giving up after 9000 ms with "no green"). It takes the time after the final read. `setDelay` makes a folder from mkdtemp, points XDG_CONFIG_HOME at it and writes `practice.conf` with a `[startDelay]` section. The practice config code already does the mkdtemp and XDG_CONFIG_HOME setup for the race-key case, and the reaction bench repeats the same press loop with a 6000 ms budget.

I'll move the press loop into the race-screen helpers as `pressUntilGreen`, which takes the green timeout as a parameter, and move `kLitGreen` next to the other lit colours. I'll split the config code so a general `practiceSettingsForBench` takes the section text and writes it, and skips the file when the text is empty. `practiceForBench` then calls it with either the race-key section or nothing. I'm extending that one place rather than keeping a second copy of the temp-folder logic. This bench then passes 9000 ms and its own `[startDelay]` text, built from `kFrom` and `kTo`, and no longer needs cstdlib, filesystem, fstream or stdexcept. The race_points include is probably unneeded once the centres are found inside the helper, but that is worth checking.

There are small behaviour shifts. The helper returns the time of the poll that saw the green, taken before the read, so `seen` comes out a little earlier than it does now. The subtraction still uses this file's own `pressed`, taken just before the call. The timeout message becomes "the player's green never showed". A check should confirm that both benches still build and run, that the measured delays still land inside the configured 500–2000 ms spread on top of the tree time, and that the mouse path of `practiceForBench` still leaves no `practice.conf` behind.